School backups currently copy the run log, the home run log, the roster files and the settings, but not the answer log (解答累積データ.dat). A restore can therefore lose the pupils' per-question answer history. The answer log should be backed up and restored the same way the run logs are.

Right now `items()` lists the two run logs under `Guard::RunLog`, then the roster files under `Guard::Roster`, then the settings and the question file. The answer log is appended in place by pupils the same way the run logs are, so it needs the same protection: a whole-file lock while it is read or replaced. It gets no new guard kind. I add it to the list with `Guard::RunLog`, right after the home run log, and take its location from `answerlog::answerLogPath(folders)` rather than writing the file name out again. I also reword the header comments so `RunLog` covers "the run logs, the answer log".

Other code has to agree with this. The installation check should expect the answer log next to the run logs, and a new school should be created with an empty answer log. The restore test should write answer records and expect the backup to hold 8 files instead of 7. When the answer log is unchanged, the test should expect "already as in the backup: drill2/解答累積データ.dat". The existing grown-log refusal probably needs a look too, to see that it also applies to the answer log.